Zooming the map is awkward: the only way is the zoom window, whose size takes effect only when it closes. The mouse wheel should zoom the map at once, one step per notch, keeping the cell under the pointer in place. Ctrl+= and Ctrl+- should do the same about the view's centre, within the zoom window's limits. The menu's shortcut keys should also work while the map window has focus. Every other window should open fully on screen without covering the map's option buttons and search field, and Esc should close the non-modal ones.

Today a zoom goes through frmMap::ZoomTo, which calls Rescale. Rescale remembers the view centre from the view's width and height, applies the change, and recentres. That is right for the zoom window, but wrong for a wheel notch, where the cell under the pointer should stay put. So I want Rescale to take a view point. ZoomTo becomes a zoom about the centre, a new entry point zooms about any point, and the hex switch passes the centre explicitly. MapView then handles wheel events and Ctrl with =, + or - by stepping the cell size, but only while it is attached.

The wheel needs care. Touchpads send many small angle deltas, so I accumulate them and take one step per whole QWheelEvent::DefaultDeltasPerStep, keeping the remainder for next time. The stepped size has to obey the same limits as the zoom window: MinCellSize, and MaxHexCellSize or MaxSquareCellSize depending on HexDisplay. I would rather put that clamp next to frmZoom's own maximum than write a second copy in the view. The zoom window's label should also tell people that the wheel and the keys exist.

For placement, the main, summary and map windows already place one another, and the existing test checks that on several screen sizes. Every other form is shown without any such rule. A shown-hook in the desktop program can fit each remaining window on the screen and clear of the map's tools rectangle, but only when the map is visible. The map view therefore has to report that rectangle in global coordinates: its option buttons joined with the txtFind field. I leave the three main windows out of the hook so it does not fight their own layout.

The tests should pin all of this down. In ThreeWindowsFitTheScreenWithTheirTitlesClear, the tools rectangle must lie on screen and not touch the main or summary frames. Then I open each menu window in turn, from mnuTurns through mnuVictoryConditions, using a QPointer in case a window deletes itself. Each must fit the screen and miss the tools. A non-modal window must be gone or hidden after Esc; a modal one I close the usual way. The ctest comment also needs to list the extra scale-2 runs at 1600x1000 and 1920x1080, and the ctest setup probably needs the matching entry.

A new test, WheelZoomKeepsTheCellUnderThePointer, first zooms to a cell size of 20 so the map is taller than the view; clamping at an edge would otherwise shift the cell and give a false failure. It picks a point over an area in sight. Two notches should give 22 with CellAtPoint unchanged, and one back should give 21. Ctrl+- should give 20 with the centre cell unchanged, and forty notches should stop at MaxSquareCellSize. That last check assumes the demo uses square cells, which is probably true but worth confirming.

Because the new check in keyPressEvent eats only Ctrl with those three keys and passes the rest on, the menu shortcuts should still reach the menu. The move test therefore activates the map window, waits until it is the active window, sends Ctrl+Z, and expects the entered move to be gone. The test file needs QPointer, QTest and QWheelEvent included.